The soak-test bot draws its random choices from the same `rand()` stream the game uses. Every time the bot picks a stat upgrade, decides whether to save, or picks a wander direction when stuck, it uses up game randomness. A recorded run then depends on the bot's choices and cannot be replayed alike in a fresh process. The bot's own randomness should leave the game's random sequence untouched.

In `Bot::upgrade` and `Bot::playLevel` the bot calls `rand()` in four places: a roll of `rand() % 6` for which stat to buy, `rand() % orders.saveOneIn` for whether to save this visit, and `rand() % 628` and `rand() % 60` for the unstick angle and wander timer. The soak fixture seeds with `std::srand(20261206)`, and the game itself probably draws from that same generator. So each bot decision moves the game's sequence forward. A replay holds the input frames, not the bot, so when a fresh `--verify-replay` process plays it back, the game's draws fall out of step. The new soak test expects the same score, level and frames.

My fix is to send all four draws through a generator owned by the bot, `dice()`. I could have saved and restored the `rand()` state around each call, but the C library gives no portable way to do that. The moduli stay the same. `dice()` is probably unsigned, so for `saveOneIn` I cast the divisor to unsigned after the existing `<= 0` guard, which stops a zero or negative divisor from being used. `dice()` still has to be added and seeded on the bot. The test should check that a recorded three-level run checks out in a separate process and plays back the same at speed indices 1 and 4.